The HTTP client tests that deliberately provoke failures all log errors along the way: refused certificates, missing root certificates, paused or interrupted uploads and downloads, a body stream that fails, and a header that holds a line break. Nothing in these tests says those error lines are intended, so they cannot be told apart from real, unexpected errors. Each test that provokes an error should state which error messages it expects. Any other error logged during a test then stands out as a genuine problem. Tests that should run cleanly should stay free of errors.

The tests in this file drive the curl-based client through a local locker server. Several of them fail a request on purpose. RefusesServersItCannotVerify presents certificates the program must reject. WithoutRootsNothingIsTrusted moves the roots file aside. PausesAndNetworkChangesStopUploads, DownloadPausesStopDownloadsOnly and ANetworkChangeStopsRequestsPreparedBeforeIt stop transfers through pauses or network changes. AFailingBodyStreamFailsTheUpload feeds a stream that breaks partway through. RefusesHeadersWithLineBreaks passes a header carrying a line break. Each of these writes error lines to the log, and today no test marks any of them as intended. The support code is probably moving towards treating an error logged during a test as suspect unless the test declares it, so these tests have to say what they expect.

I will use the shared helper from tests/support, ExpectedErrors. It takes either one message or a list, and I construct it at the top of each provoking test so it covers the whole body, including every row of the case tables. The other HTTP test files get the same treatment: the connectivity probe, the Wyreform client, the common client status tests and the bad-replies tests. The scan and language tests get it too, so one mechanism covers the whole suite. I choose this over asserting on each line with TraceCapture. TraceCapture already checks specific messages where a test cares about them, but it says nothing about errors a test never looks for. A declaration for each test is what lets an undeclared error stand out.

The declared strings are fragments rather than whole lines, for example "curl_easy_perform failed with", "failed with result", "Certificate /O=Locker Test" and "Certificate error". That probably means the helper matches by substring, which I still need to confirm in its implementation. Fragments are necessary because the full lines carry addresses, curl result codes and certificate subjects that change between cases. I have to list every error a test can produce across all its cases, not just the first one. The certificate test, for instance, can log both "Failed to Verify Certificate" and the transport failure. The failing-stream test adds "Failed to read the body of" to the curl lines. For the header test, one exact message is enough: "Refused the request header X-Injected: it holds a line break".

I leave PostsTheBodyAndCollectsTheReply and StoresResponseHeaders without a declaration on purpose. They should log no errors, and leaving them bare is what makes that checkable. I also need to think about whether an expected message that never appears should count as a failure. If the helper is strict about that, a list that covers every case of a table could break on cases that skip some of the lines. That needs a look before I finalise the lists.

What the tests should pin down is that each provoking test runs with exactly its listed errors and nothing else, and that the clean tests stay clean. If the client starts logging a new error in one of these paths, the test should flag it rather than let it pass silently.